The main window offers too little from its panes. A window with no device in it has no menu, so you cannot bring a device there without dragging from the tree. An empty grid gives new users no hint that they should add devices or search the network for them. Double-clicking an event in the event list does nothing, and alarms cannot be acknowledged from that list or from the device tree. The tree also needs richer right-click actions: open or close, parameters, modify, acknowledge, and open or close all. These depend on the main window knowing which window shows a device, where to open a new one, and how to make room by changing the split.

Right now the frame's constructor wires the device tree with `connectView` and four lambdas. They cover opening a device through the engine, closing it, finding the visible slot under a screen point, and reading `settings_.autoStartVideo`. The `kCmdDeviceList` command shows, raises and activates the device list dialog inline. The grid gets only `setMainWindow(this)` from the frame, and the event output gets nothing. That is why an idle window has no menu, an empty grid shows no note, and a row in the event list cannot take you anywhere.

The new tree menus need a lot more from the frame. They have to find the slot already showing an item, pick a slot for a single open, make room for several devices at once, select a slot, hand a device to the device list for modification, and acknowledge alarms. Adding six more `std::function` parameters to `connectView` would make an unreadable call. Instead I'll have `CMainFrame` implement a `DeviceTreeHost` interface and call `tree->setHost(this)`. The ten overrides are thin forwards. `openDevice` and `closeDevice` go to the engine, `slotAt` and `selectSlot` go to the grid, and `slotShowing` scans the sessions up to `kWindowCount` for an active one whose `treeItem` matches. `slotForOpen` and `makeRoom` pass the grid model a predicate that reads `session(slot).active`. `makeRoom` also lets `roomFor` report the split it needs. When that split differs from the model's current one, it issues `view_->splitCommand(commandOfSplit(split))`, so the layout grows before the devices land. The grid and the output have only two or three callbacks each, so plain setters with lambdas are still the lighter choice for them.

I'll pull the device list display into `showDeviceList(bool search)`, which the command handler, the empty-grid hint and the idle menu all share. Its search variant calls `showSearch` on the dialog after showing it. The two hint actions map to the plain and the searching variants.

The idle-window menu builds a submenu of tree items labelled with `vs::treeLabel`, using 1-based ids. Each entry is disabled when its item is already `shown()`, because a device shows in one window only. The whole submenu is disabled when the tree is empty. The device-list entry uses a large sentinel id so it can never collide with an item index. After `exec`, a null choice returns at once, and item ids are bounds-checked before `openIn` is called on the tree for that slot.

The empty hint follows whether the tree model has any items. So I'll call `updateEmptyHint` once after the list file is loaded and the dialog is built, and again on `kDeviceAdded` and `kDeviceRemoved`. A modification does not change the count, so it needs no update.

Double-clicking an event looks the id up with `model().find`. If the device is gone it does nothing; otherwise it calls the tree's `open`, which should move to the device's existing window when it has one. Alarm acknowledgement reaches the engine both from the output pane and through the host. In the tree, `closer()` guards against a missing host. The tests should pin down the link state following connection events, with a failure's name holding through retries until a connect succeeds. They should also check that a shown device reads as connecting until it answers. The grid layout expectations should be written in terms of `kEventPaneHeight`. A test for `roomFor` choosing a larger split when too few idle slots remain probably belongs with them too.